Callers that build a cell from several pieces have no way to say how much text is still to come. Each appended piece may then force the storage to grow and copy what the cell already holds. Callers who know the upcoming size should be able to announce it first, so the cell's pieces are stored without being moved.

This class stores cell text in chunked storage. A cell is built with appendPiece, ended with endCell, and appendNull adds a null cell. There is a kChunkSize constant, and reading goes through at(start, end) using 64-bit offsets. A reserve(length) helper already exists, but it is private, so only the class's own code can make room ahead of time. An outside caller that parses a field in several pieces knows the total length, yet cannot pass that on. Probably, when a piece does not fit in the current chunk, the partial cell gets moved, and that repeats with every piece.

The fix is to move the existing reserve into the public section and document what it promises: room for `length` more characters of the cell being built, without moving the cell's existing content. I prefer this to adding a length hint to appendPiece, because the helper already exists. I still need to check what reserve does today. It must keep the in-progress cell together when it moves to a new chunk. I also need to know whether a length larger than kChunkSize is handled. A test should reserve, append several pieces and confirm that text(row, column) gives back the joined string. It should cover a cell that crosses the end of a chunk and a reserve of zero.